The pages (recurring schedules, overview, the add-transaction sheet, the side bar) talk to the main window through an abstract base class that the main window inherits. TfmMain therefore has to expose EnsureConnected, RefillCategoryBox, MarkForRefresh, UpdateExpectedTotals, CalendarDate, IsInShownMonth and CurrentPage as virtual overrides, and the page and refresh constants live on that interface. The main window should no longer have to inherit a page-facing interface. Pages should get a narrow, read-only handle to the few window services they use, and behave exactly as before.

Right now RecurringPage keeps a mutable PageHost& and calls m_host.EnsureConnected, RefillCategoryBox, MarkForRefresh, UpdateExpectedTotals and IsInShownMonth on it. It also names the constants PageHost::RefreshAll and PageHost::RefreshSchedules. TfmMain inherits PageHost and overrides those methods. AddTransactionSheet, SideBar and OverviewPage follow the same pattern (OverviewPage uses CalendarDate). This ties the pages' view of the window to the window's class hierarchy. Every service a page needs becomes a public virtual on TfmMain, and a page can't be built against anything but a full main window or a hand-written subclass.

I want PageHost to become a plain struct the window fills in and hands over, probably as a set of callables. The pages then hold a const PageHost&. Calling a callable doesn't change the struct, so const fits, and it says that pages consume the host and never reconfigure it. The members get lower-case names (ensureConnected, refillCategoryBox, markForRefresh, updateExpectedTotals, isInShownMonth, calendarDate) to mark them as data members rather than the window's methods. The refresh-section and page constants can't stay on a struct of callables in a way that TfmMain still inherits. I'll move them to a separate MainWindowSections base that TfmMain inherits instead. MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox and EnsureConnected then stay on TfmMain as ordinary non-virtual methods. I considered keeping the abstract interface and only making the reference const, but then every method would need to be const, and MarkForRefresh plainly mutates the window.

Other files have to follow. The forward declarations in the page headers change from class PageHost to struct PageHost. Every constructor signature and m_host member becomes const. SideBar::ShowAddSheet compares against MainWindowSections::PageRecurring. AddTransactionSheet and OverviewPage switch to the new member names. TfmMain has to build the struct and bind each entry to its own method before constructing the pages. I still need to check how CurrentPage is supplied now that it is no longer an override.

Behaviour must not move. In EditOrCreateSchedule the catch path still marks RefreshAll with forced set before rethrowing. The normal path marks RefreshAll when the result is SavedAndProcess and RefreshSchedules otherwise, with refreshNow true and forced false. A test should check those refresh marks for each dialog result. It should also check that adding a schedule while disconnected offers the connection first, and that due-amount highlighting still follows isInShownMonth. Building the pages with a stub host of plain lambdas would be a fitting test of the decoupling itself.